Opening a picture today reads the whole file into the program's memory, however large it is, and also for camera RAW, HEIF and TIFF files that are decoded in a separate decoder process anyway. A JPEG, PNG, GIF, BMP or WebP file that crashes its codec takes the whole program down with it. Absurdly large files should be refused up front as undecodable, with a clear logged cause. Callers also need a way to decode a suspect picture outside the program, and to tell afterwards whether the failure came from the decoder process stopping on the file.

Today `RIReperesentation::Data` is a shared pointer to a byte buffer. `dataAtPath` fills it with a single read sized to the file, or returns null when it cannot. `openWithCodecs` rejects null or empty data with "no data (the file could not be read)" or "empty file". It then offers the bytes to each codec's `Open` with flags 0. Only RAW and HEIF decode in a decoder process; the program's own codecs run in the program. So a 2 GB file becomes a 2 GB allocation before any codec looks at it. A RAW file is copied into the program's memory only to be handed to another process. A JPEG that faults its decoder faults us.

I am changing `Data` to a `PictureData` type, probably shared with the codec side. It can hold either bytes read into memory or a sealed memory file that the kernel copies. It can also hold only a size, for a file over a fixed limit of 1 GiB, which no camera produces. `dataAtPath` sniffs the head of the file. If it starts as a format we decode in-program, it reads the file into memory. Otherwise it makes a sealed copy, so the program holds only the pages a codec touches, and a decoder process can take the file as it is. Fewer than 12 bytes counts as in-program and is read at once. I considered a plain size check on the existing byte buffer, but that still copies every RAW into our memory, so the type has to change. When `dataAtPath` returns null, errno should still say why, so the sealed-copy path has to preserve it. That needs checking in the new helper.

The too-large case must fail early and consistently. `openWithCodecs` checks `tooLargeFileSize()` before the null and empty checks, and fails with "too large a file: N bytes". That check has to come first, because a size-only value would otherwise look empty. `openLocked` records that size as `dataSize_`, so logs and callers see the real file size rather than zero. The documented list of failure causes in the header gains this message.

For decoding apart, a parameter on every factory would have to be threaded through many callers. The header already has `QuietFailures`, a thread-local RAII switch, so I add a sibling type that sets a thread-local flag. `openWithCodecs` then passes `CODEC_OPEN_IN_DECODER_PROCESS` to `Open` while the flag is set. The destructor restores the previous value, so nesting works. `stoppedTheDecoder` checks whether a failure text starts with "the decoder stopped on this file (". That lets callers tell a crash or resource limit apart from a file the codec refused. It is a prefix check, so the decoder's wording must stay fixed.

Tests should pin these down. The crasher test now has to accept the stop happening either at open or at decode, and so either log prefix. It must skip .heic files in builds without HEIF. A new test should open a picture from an in-program format inside the scope and check two things. The image must match the in-program decode. A decoder process that stops must yield a cause that `stoppedTheDecoder` recognises. An oversized file should give exactly one "too large a file" open line.